The naive reference DFT used to check the FFT is slow, and it takes up most of the test sweep's running time. It should run much faster while giving the same values for finite inputs, so that the sweep finishes quickly and stays usable.

naive_dft builds each output bin by adding up wide(x[m]) * root[(k*m) % n] in a std::complex<long double>-style wide accumulator. std::complex's operator* is the careful version. It probably lowers to a C library helper that fixes up inf and NaN results, and that call runs once per term, O(n²) times per transform. That per-term call is where the sweep's time goes. I could try compiler flags such as -fcx-limited-range, but those would apply to the whole file and depend on the toolchain. Instead I write the complex multiply out by hand: two long double accumulators re and im, with a·wr − b·wi and a·wi + b·wr. The precision stays long double, and for finite terms the result matches the library multiply.

The one place behavior differs is inputs with infinity or NaN. There the inf/NaN recovery no longer happens, so if any test feeds non-finite values into the reference, I still need to check that. A test should confirm that naive_dft still agrees with the FFT on ordinary random inputs across the sizes in the sweep.